The menu-bar panel looks out of place next to the rest of Zorvane. Its status, countdown, group rows and access-request line are plain, unstyled labels, and the divider is a sunken frame line. Long group names are also a problem: the whole row is shortened in the middle, so the panel's own words ("remaining today", "blocked all day", "Request … access…") can be cut. The panel should use the app's shared typography and divider, and should stay on single lines. When a name is too long, only the name should be shortened. The tooltip and the accessible name should always give the full text.

Today the panel builds bare QLabels for the status, the countdown, each group's remaining-time row and the access-request notice. It separates the actions with a QFrame set to HLine and Sunken. None of this uses the app's shared text styles, so the panel has whatever default font and colour the platform gives it. The rows go through two near-identical helpers, setLine and setButtonText. Each takes the whole sentence, already formatted, and calls elidedText with Qt::ElideMiddle on it at maximumTextWidth. Because the full sentence is elided, the ellipsis falls in the middle of the line. That is often inside the fixed wording around the name, or even across the remaining-time figure, and the user loses the part that actually tells them something.

I want to elide only the group name. I'm replacing both helpers with one template, setNamedLine, that works for a QLabel or a QPushButton. It takes the pattern with %1 for the name. It measures the pattern with the %1 marker removed, using the widget's own font metrics. It gives the name whatever width is left under maximumTextWidth and elides the name into that room, so the surrounding words come through untouched. For the remaining-time row, the remainingText value is concatenated into the pattern instead of passed as a second arg. That way its width counts as fixed wording and only the name is shortened. One edge case matters: a long pattern could leave almost no room for the name. I put a floor of a quarter of maximumTextWidth on the room, so some of the name always survives. The line may then run past the limit, and I accept that.

The tooltip carries the whole text only when something was actually shortened, and it is empty otherwise, as before. The accessible name is now always set to the whole text. Buttons already got one, but the remaining-time labels gain it too, so a screen reader never hears an ellipsis.

For styling I build the labels through the shared OrvixUI::label factory. The status gets the headline style, the countdown and rows get body, and the access request gets callout. Text goes through OrvixUI::setText, and the divider comes from OrvixUI::divider. That also lets me drop the QFrame include in favour of QFontMetrics. I turn word wrap off explicitly on every one of these labels after creating them. The panel has a fixed-size layout, and the eliding logic assumes one line, so nothing should depend on the factory's default. The countdown keeps its rich text for the monospace span, and the others stay plain text.

Elsewhere the tray icon moves to the shared accent-tinted symbol icon. The test entry point needs to apply a fixed appearance, light, so that fonts and palette are predictable when widths are measured.

A test should give a group a very long name and check several things. The remaining row should still end with "remaining today", or read "blocked all day" when dailyMinutes is 0. The button should still begin with "Request" and end with "access…", or begin with "Pause" when the group is active. The shortened name should contain an ellipsis. The tooltip and accessible name should equal the unshortened sentence. A short name should give no tooltip and an unchanged line.